A pixel width or height given on an item command line is taken at any size. The window's pixel fields, though, only hold values within the destination's pixel bounds. A line should be held to the same bounds as the window, so that a huge or tiny pixel value given on the command line ends up where the window would put it.

In this file, ClampDestinationPixels and its bounds kMinDestinationPixels (1.0) and kMaxDestinationPixels (1000000.0) sit in the anonymous namespace. Only the destination-size computation here can use them. The command-line code in ApplySizeOptions parses a number and unit and passes them straight to the FilterDoc setter, so a pixel value outside those bounds goes into the document unchanged. I could copy the limits into the command-line file, but that would give two sets of numbers that can drift apart. Instead I move the two constants and a declaration of ClampDestinationPixels into the header next to ComputeDestinationSize. I take the definition out of the anonymous namespace here, so both places share one source.

In ApplySizeOptions, only values whose unit is kUnitPixels get clamped. Print sizes and values in other units go through as before. A test should check that a pixel width below 1 becomes 1, that one above a million becomes a million, and that a value in another unit, such as a print width in centimetres, stays as it was.